Every read of a game file goes back to the disk and compares bytes, even when nothing outside the game could have changed the file since the cache last read or wrote it. While the game is computing, repeated reads of the same file should be answered from the cache. Edits made from outside while the game waits for the player, or during a save, a load or a test, must still be seen on the next read.

Today FileCache::read always calls readInto with the expected size. It then compares the scratch bytes against the known contents and hands back the old handle only when they match. The disk is read on every call, and that cost repeats for files the game itself just wrote or read moments ago. The header already states that the game runs on one thread. So trust can be scoped to a span of time: a window counter that lookAgain() bumps whenever something outside may have touched the files. I'd rather have this explicit window than time-based expiry or mtime checks, because it is exact and costs nothing.

Each map entry becomes a struct holding the handle and the window it was last seen in. read() returns early when seenIn equals window_. When it does read the disk and the bytes match, it refreshes seenIn. wrote() stamps the current window. I also reset failure to 0 up front, because the early return skips readInto. Callers that edit files from outside, such as the front ends, TempGameDir and some tests, need lookAgain() calls. A test should check that an edit made while the event loop waits shows up in the faction table.